The printed and saved test reports show each element's verdict table and comment, but they leave out the pressure curve recorded during the element's run. A reviewer then has no picture of how the pressure actually behaved. Each element's last pressure curve should be kept with its result, survive saving and reopening the sequence, and appear in the report as a captioned chart. That covers the HTML view, the printed/PDF output and the plain-text document.

Report currently holds a flat list of Block entries of kind Heading, Paragraph, KeyValue or Table. blockHtml turns each one into HTML, RenderHtml wraps them for the browser view, and DocumentText flattens them to lines. Nothing carries curve data, so ReportBuilder has nothing to draw even though the runner now keeps a PressureCurve per element and SequenceDocument stores it with the entry. I'll add a Chart kind and let Block carry a PressureCurve. AddChart only appends a block when the curve isn't empty, so elements that never recorded pressure don't get a blank caption.

The rendering goes through CurveChart rather than inlining drawing code here. The printed path, via blockHtml feeding the paged document, uses PrintHtml. RenderHtml needs the browser variant instead, so there I'll branch on the chart kind before falling back to blockHtml. In DocumentText a chart contributes only its caption line, like a paragraph, since text output can't draw. The header must include PressureCurve.h for the Block member. The things to test:
- An empty curve adds no block.
- A non-empty curve yields the caption in DocumentText.
- RenderHtml and the paged HTML each call their respective CurveChart output.
- A curve saved and reloaded through SequenceDocument still reaches the report.